Once a usage token is obtained from the local API with the PIN and consent, the page keeps it in its state and writes that state into its own log line the next time an engine event arrives. The token then sits in clear in the driver log and the browser console. It should appear masked as eight asterisks, the way the carrier code already stays out of the log.

The end-to-end window test already checks that the carrier code never reaches the driver log in clear. The usage token takes a different path. After POST /usage-token answers, the page probably holds the token in the state it logs wholesale on "[UI][Page] New Event received triggered". That log line likely goes both to the driver log and to the webdriver's console output. I would mask the usage_token field as "********" wherever the page serializes its state for logging, and keep the value itself intact for the page's own use. Masking at each sink separately would be easy to miss for the console.

The test should pin this down from the outside. It fetches a real token, retrying until the API returns 200 with a non-empty data.usage_token, since the server may not be ready yet. It then inserts a card through the engine and waits for the page's event line with "ProcessorState":406, so a log line that carries the state is sure to exist. Finally it asserts that the token appears nowhere in the driver log or the webdriver output, and that the masked field does appear. That last check shows the state was logged, so the absence of the token is not just the absence of the line.